Two test files each carry their own identical helper that looks up what the writers rendered for a file of folder "T" and reports "<not rendered>" when the file is missing. This duplication should end, with one shared definition used by both, so the behaviour cannot drift apart.

In this test file, an anonymous namespace holds Rendered(out, name). It finds InFolder("T", name) in out.Files and returns the text, or "<not rendered>" when the file is absent. The other test file, the one that includes FakeIdentities.h, has a word-for-word copy next to NamesOf. The two copies can drift apart, so I want a single definition in a shared Rendered.h that both files include. That fits the other small extractions being made at the same time, such as IsDboSchema, WideToUtf8 and OpenQuery.

Here I drop the anonymous namespace and include Rendered.h first. The header has to declare or define Rendered with the same signature. If it defines the function in the header, the function must be inline to avoid duplicate symbols when both test files link into one binary. I still need to check that the header pulls in what it needs itself (RenderedFiles, InFolder, std::string), since it comes before the other includes. Behaviour stays the same, so the existing byte-for-byte view tests, VUsersIsWrittenByteForByte among them, serve as the check, and they should pass unchanged.